Two GUI test files each declare their own ActivityRecorder that captures activity-log lines while it is alive. The copies have already drifted apart. The last-run viewer database tests added a bespoke viewerLines() filter that hard-codes the "Last run dates" prefix, and the service tool forms tests carry a bare version. Tests should share a single recorder that any GUI test can use, with a general way to pick out the lines that start with a given prefix. That way new tests don't keep copying the sink and its filters.

Right now each test file defines an anonymous-namespace struct that derives from foundation::ActivitySink. It installs itself with setActivitySink(this) in its constructor, clears the sink with setActivitySink(nullptr) in its destructor, and appends every addActivityLine call to a lines vector. The last-run viewer tests also have viewerLines(), which keeps the lines beginning with "Last run dates". That leaves out the lines that opening the connection produces. The duplication is the real problem, and the filter is tied to one window's wording, so no other test can reuse it.

I will move the recorder into a shared header, ui/tests/ActivityRecorder.h, apart from the guitest helpers in ui/testing, and put it in the guitest namespace. It will keep the same RAII install/uninstall behaviour and the public lines vector. In place of viewerLines() it will expose startingWith(prefix), which returns the matching lines in the order they arrived, using the same rfind(prefix, 0) == 0 test. Each caller then names its own prefix. I considered a predicate-taking filter, but a prefix is all the callers need and it reads more plainly in assertions.

In the last-run viewer tests, the fixture's std::optional member becomes guitest::ActivityRecorder. The two assertions call startingWith("Last run dates"). One expects the result to be empty after saving. The other compares it to a one-element or empty vector depending on the case. The service tool forms test drops its local struct and instantiates guitest::ActivityRecorder directly. Only one recorder should be alive at a time, because construction overwrites the global sink and destruction nulls it; the shared type keeps that constraint. I will leave the existing tests' expectations unchanged. If they still pass with the shared recorder, that shows the prefix filtering behaves as viewerLines() did.